When rows or columns that a formula names are deleted from a table, the formula should show "#REF!" instead of quietly computing over whatever is left. That text can appear in formula text, and the evaluator has to understand it. A formula that meets it should produce "#REF!" as its result, without a message box. A formula that reads a cell which is itself a formula showing "#REF!", directly, through a bracketed reference or inside a range total such as a sum, should show "#REF!" too. Otherwise totals built on broken cells keep giving wrong numbers with no sign that anything is wrong.

Today the evaluator handles a cell name by returning mirel::CellValue of the addressed cell. Bracketed references do the same through BracketValue, and range functions call CellValue on each cell in ForEachPosition. There is no node for a broken reference, so a formula holding "#REF!" cannot be evaluated. A cell whose text is "#REF!" is read like any other text value, and in a sum it probably counts as zero. CExpression::Run resets errorCode, evaluates, and then handles kDivideByZero and the other codes with message boxes unless quiet is set.

I want the error to spread rather than stop evaluation. So I add a referenceError flag on CExpression, reset it beside errorCode in Run, and set it in two places. The first is the new kNodeReferenceError case, which returns zero so the tree walk goes on. The second is a Read helper that wraps CellValue and replaces its three call sites. After Eval, if the flag is set, Run sets the value to the kReferenceErrorText text and returns true. It skips the divide-by-zero branch and shows no prompt, because a deleted reference is a displayed state, not a user mistake. I could have made it a new errorCode, but that path leads to message boxes and failure, which is not what a spreadsheet-style #REF! should do.

The risky edge is a plain text cell where the user typed "#REF!". Read only passes the error on when the value is text, equals kReferenceErrorText, and the cell has a non-empty formula, so typed text stays ordinary text. A cell name that does not resolve is still reported as kNotCellName. Tests should check these cases. A bare "=#REF!" should evaluate to "#REF!" with no prompt. A SUM over a range that contains a formula cell showing "#REF!" should give "#REF!". A cell with typed "#REF!" text should not spread the error. A bracketed reference to a broken cell in another table should also give "#REF!".